The desktop services interface still carries a platform colour scheme (named colours resolved per platform) that the window no longer needs. It forces every platform and the test fake to implement colour lookups and pulls Qt's colour type into a header that should be mostly platform-neutral. Drop the colour scheme from the services so that platforms only provide what is actually used.

Today DesktopServices holds a `colors` member of type ColorScheme, whose one method maps a NamedColor (label, secondaryLabel, teal, red and so on) to a QColor. Because of this, the header includes QColor, and the test fake has to carry a Colors adapter plus FakeDesktop::colorOf, which hands out a distinct HSV colour per name. If nothing reads `colors` any more, all of this is dead weight. So I remove the enum, the interface, the member and the include rather than keep a stub. Keeping the interface for possible future use would only leave every platform with an implementation nobody calls.

After this, makeDesktopServices no longer needs Qt for colours. As far as I can tell, Qt is still needed only on Linux, where the clipboard is Qt's, so I rewrite its comment to say that instead of the blanket "Needs a QApplication". The platform implementations of ColorScheme and any code that reads `services.colors` still need a look, and each must go or move. In the fake, the Colors struct, its registration in services() and colorOf all go. Tests that checked which colour a label got have to be removed or reworked. The build should still compile once the QColor include is gone from this header.